Two places decide whether the bytes at the start of some text form one character a terminal will show. One is the trace formatter in the linetrace code. The other is the CLI's column-width logic. Each has its own copy of the same UTF-8 check for printable ASCII, multibyte sequences, overlong forms, surrogates, values above U+10FFFF and C1 controls. The copies can drift apart, so a byte sequence could be escaped in one place and printed in the other. There should be one shared rule that both places use.

Today `ShownCharacter` in the linetrace file takes a string_view and returns the length of the leading shown sequence, or 0. It accepts printable ASCII 0x20–0x7E at once. It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and the input length, and then rejects overlong forms, surrogates, values above 0x10FFFF and 0x80–0x9F. The CLI's `NextShown` repeats the same logic inline. It also needs the decoded code point, because it compares it against 0x1100 and the 0x2000–0x206F range to pick one or two columns. That need is why the CLI copy could not just call the linetrace one. I plan to move the function into its own header, "shown_character.h", keep it in `dazaraz::linetrace`, and add an optional `char32_t*` out-parameter for the code point. The linetrace file then only includes the header, and `NextShown` calls it and keeps its width rule.

The edge cases to keep the same are these: a truncated sequence at the end of the text, the boundaries of each overlong range, U+D800 and U+DFFF, U+10FFFF against anything larger, and U+0080 and U+009F. The ASCII path needs care. It returns before any decoding, so the shared function must still fill in the code point there. Otherwise the CLI would compute widths from 0. I should probably also check the build files for where the new implementation compiles. Tests should cover each rejection class and check that the reported code point and the CLI column count come out right for ASCII, CJK and the general-punctuation range.